The list of my books is meant to be sorted by title without regard to case. Today that holds only for plain A–Z. A title that starts with an accented capital does not sort next to the same title in lower case, so the list looks out of order. Titles should sort the way the reader already treats letters, accented ones included. Books whose titles match apart from case should still come out in a fixed order. Also, the card writer and the import helper each keep their own copy of the code that keeps a field on one line. They should share a single one, so the two cannot drift apart.

Right now sortByTitle calls lowered on both titles inside the comparator, which makes two string copies for every comparison. lowered folds only 'A' to 'Z', so accented capitals keep their case and end up apart from their lower-case forms. The reader already has a letter-folding function, layout::lowerLetter in Tokens.h, that knows its own letters, accented ones too. Reusing it seems better than widening lowered, because the list then agrees with how the rest of the reader treats case. I compare the titles with std::lexicographical_compare, folding one char at a time, which needs no copies. I cast each folded char to unsigned char before comparing, so that high bytes sort after ASCII rather than as negative values.

To keep a strict weak ordering, I compare in both directions. When neither title comes before the other, they are equal apart from case, and I fall back to a.key < b.key. This keeps the order deterministic for titles that differ only in case. A title that is a prefix of another still sorts first, because lexicographical_compare already does that. Once nothing uses lowered, it goes.

oneLine is copied in this file and in the importer, and both copies turn '\r' and '\n' into blanks. I move it out of the anonymous namespace here and declare it in the header next to cardLines, with a comment that covers both uses. The importer then includes that header and drops its copy. Tests should pin down three things. First, mixed-case titles with accented letters sort together. Second, titles equal apart from case fall back to key order. Third, oneLine still replaces both CR and LF with blanks.